The screenshot run that walks the main window's pages captures the pages, menus, the reminder popup and the small dialogs, but never the plug-ins. When plug-ins are loaded, the "Плагины" menu and the plug-in windows go uncaptured, so the documentation pictures and visual checks leave them out. The run should also capture the plug-in menu and the first plug-in's window. That window should show a few programmes with reminders set so it has content. Afterwards the reminders and the previously shown page must be as they were, so the rest of the run and the user's data are unaffected.

Today CaptureMainWindowPages goes through the three panels and the menus, hides each menu after capturing it, and then moves to the small windows by way of the modal seam: AskYesNo, AskName and the rest. Nothing reaches the plug-in side. The main window now has a registry, a library manager (TLibMgr), a "MenuPlugin" menu and a TBPlugin bar, so the shots can cover them. I'll add one step, CapturePlugins, just before the small windows. It returns early when the menu is missing, when the registry is empty, or when there is no manager, so a run without plug-ins behaves exactly as it does now.

For the menu I'll pop it up at a point mapped from the window, process events, capture it and hide it, the same way the other menus are captured. For the window I'll trigger the menu's first action, because that is the route a user takes. Then I'll ask the manager for the window through WindowOf with the first registry entry's path. The header says entries are newest at position 0 in the registry, the menu items and the buttons, so action 0 and At(0) refer to the same plug-in. The manager can return null, for example when the plug-in opens nothing, and then I skip the capture. Afterwards I trigger the action again only if it is still checked, so the plug-in gets closed without toggling it back open.

A plug-in that lists reminders would show nothing on a clean base. Before opening it I'll switch to page 0, the week page, and flip reminders on up to four rows with ToggleReminder. I won't pick rows by hand. The helper walks lists->shown() and keeps only the rows where the toggle reports success, which are the programmes still to come. ToggleReminder can throw, so each call is wrapped and a failing row is simply passed over. The helper returns an empty set if the guide's tv, the lists or the reminders are null. After the capture the same rows are toggled again to remove the reminders, and the saved page is restored through PagesClick. This relies on the week list not being reordered while the plug-in is open, which seems likely but is worth checking.

The header comment of the capture file needs to mention MenuPlugin.png and the plug-in window saved under its objectName. A test should check that a run without plug-ins produces the same captures as before. With a plug-in it should check that two extra pictures appear, and that the reminder count and the current page afterwards match what they were before the run.